The factory folder and factory bank path are built in two separate places: plugin construction and the bank actions' factory load. Each joins the Library path with the factory folder and bank names on its own. I want one shared definition so the two callers cannot drift apart.

Right now VST_Plugin::construct_after_host_detection builds the factory folder from GetLibraryPath() plus kFactoryFolder. It passes that to append_folder and then appends kFactoryBank to get the initial bank. Separately, BankActions has a static factory_bank_path that concatenates the same three pieces. A test calls BankActions::factory_bank_path to check that the bank sits under the Library folder. The composition is duplicated, and it lives on an editor-side class even though constructing the plugin needs it too.

I'll declare factory_folder and factory_bank_path in the bank header, next to the file-format constants, and define them in the bank source. The bank source then needs effect_constants for kFactoryFolder and kFactoryBank. They only concatenate strings, so any thread can call them. I'll drop the static from BankActions and switch both call sites and the test to the new functions. The test should still pin down that the path contains the expected Factory subfolder and the initial-presets .fxb name.